The alarm's clock tick does nothing today: the clock text never updates, a time-of-day alarm never fires and the countdown never runs. They should work, and not miss a second after suspend or a stalled event loop. A double click on Picture1 should also count as one click.

Timer2's handler, alarms::Timer2Timeout, is empty, and frmPlayer has no memory of the previous tick. To make up for missed ticks, the window needs two public fields that the alarm code can read and update. The first is the last tick's wall-clock time, a QDateTime that stays invalid before the first tick. It drives the time-of-day comparison, which has to cope with the clock being set back and with DST. The second is the last tick's boot-clock milliseconds. The countdown counts these, because the wall clock can jump. Simply counting ticks would not work, since a free-running timer drifts.

The eventFilter filters Picture1's release without the double-click guard that lblHide has, so I will generalise m_lblHideDoubleClicked into m_doubleClicked. I also add m_shown so that the audio check runs once, after the first show. Tests should pin down these cases: the first tick, the clock set back, the catch-up limit, the rounding of elapsed boot time, and a Picture1 double click giving one click.